Every object search rebuilds the container objects by reading the token again, even when nothing on it has changed. That costs card round trips on each search and slows signing and enumeration. A search should be able to see that the token is unchanged and reuse what it already has. The catch is that this process can itself create or delete applications and containers, generate or import keys, and import certificates. After any of those, the next search must pick up the new state even if the cheaper signs of change on the card read the same.

Today skfCall looks up the slot's function, answers kSkfUnbound when there is none, calls it, and bumps deviceRemovals() when the result is SAR_DEVICE_REMOVED. Nothing records that a call altered an application's containers. The plan is for a search to compare a cheap stamp of the token, the store header and the container list, and skip the rebuild when they match. That stamp may not move for a change this process made itself, for example a certificate imported into an existing container. So I need a process-wide count of such calls, beside the removals count, and a search can fold it into its stamp as localChanges.

skfCall is the single choke point every SKF call passes through, so the count belongs there, not at each caller. Counting at callers would be easy to forget for a new call site. I add containerChanges() next to deviceRemovals() and a changesContainers(slot) predicate listing the mutating slots: create and delete for applications and containers, the RSA and ECC generate and import variants, and SKF_ImportCertificate. The SKF_FUNCTION_LIST members have different pointer types, so comparing a member pointer of one type with another does not compile. I guard each comparison with if constexpr on std::is_same_v against the member's decltype, which needs <type_traits>. The macro keeps the list readable and is undefined right after use.

I count whatever the return code is. A call that fails may still have partly written to the card, and an extra rebuild is cheap while a stale object list is wrong. Read-only calls must never bump the count, or the search would never skip its rebuild. Tests should show several things. A second search with no changes sends no container reads. A key generated in the session shows up at the next search. A change made by another process is still seen through the stamp.